Token search inside field values is slower than it needs to be. Every position where the token's first byte turns up triggers a full comparison call, and most of those candidates fail at the very next byte. Searching large values should run faster, and results must stay exactly as they are now.

Right now, once the non-start-of-value modes reach FindToken, it walks candidate positions using FindByteOrEnd on the token's first byte. At each hit it calls TextCompareN(p, t, n, caseSensitive). That call compares again from byte zero, which the scan has already matched, and it adds per-call overhead at every candidate. Most candidates are false starts, so this overhead is probably what dominates. My plan is to put TextCompareN's rule inline as a small lambda that starts at index 1. Equal bytes continue, and a shared NUL counts as a match. Unequal bytes fail unless the search is case-insensitive and the UpperChar values are equal. I'm not changing TextCompareN itself, because other callers use it, and the kStartOfValue path still calls it since it has no pre-matched byte.

A test should pin down that the results are identical to before. That means covering case-sensitive and case-insensitive matches, a token that matches only at the end of the value, a value that ends partway through the token, and the kAny, kStartOfWord and boundary word modes. I still need to check that this lambda really follows TextCompareN exactly, including how it treats n and uppercase folding.